The bilinear rotated render is slower than it should be on AVX2 machines. Its vector path computes pixel positions four at a time, but then blends each pixel's channels one pixel after another. The output must stay byte-for-byte identical to the plain bilinear sampler. Existing tests compare against a plain turn, and callers expect the same picture whichever path runs. Wanted: a faster bilinear turn for wide rotated images, with the same bytes as today. That includes pixels at the source's last column and bottom row, pixels outside the source, and sums that land exactly on or just below a whole number.

Today sampleBilinearSpanFourWide takes four destination columns at a time. It works out u, t, the inside mask, ix, iy, the rows and the four weights in AVX lanes. Then it drops to a per-lane loop. For each inside lane it widens the four bytes of each neighbour into doubles with the 2^52 trick in channelsOf, broadcasts that lane's weights, and does the multiply-add chain over the lane's four channels. The truncated sums are saturated through two packus steps. So the position work is shared, but the blending runs once per pixel, with broadcasts, shuffles and a branch per lane. The tail of the span, fewer than four pixels, goes to sampleSpanPlainly.

I want to turn the blending around. I will gather each neighbour as a whole 32-bit pixel into a lane, then pull out one channel across several pixels with a shift and mask. _mm256_cvtepi32_pd turns four lanes into four doubles, so one channel of four pixels runs through the same mul/mul/add chain as before, with each pixel's own weights loaded as vectors rather than broadcast. To fill 256-bit integer registers during channel extraction, I will take eight pixels per step: two blocks of four positions, paired into low and high 128-bit halves. The per-block position code moves into a helper that stores weights, columns, rows, lower rows and the alone flags. The row-wide constants move into a struct so both blocks share them.

Bytes must not change, so each lane's arithmetic has to be the same double operations in the same order as sampleBilinear. The unit is already built without contraction into fused multiply-adds, which I am relying on. Converting 0..255 from int32 to double is exact, as the old 2^52 trick was. Weights of 0 add exactly nothing, so a partner that stands alone can be replaced by the pixel itself, which avoids reading past the last column. The old packus saturation becomes a min with 255 per channel; the sums are never negative, so that is equivalent. Each clamped channel is then shifted back into its byte, and channel 3 needs no mask after the shift.

The edge cases need care. The position helper returns early when a block has no inside lanes, leaving its arrays unset. In that case I copy the other block's positions so every gather reads valid memory, and I mask the output by inside lanes so none of those pixels is drawn. If both blocks are outside, I store 32 zero bytes, as the old code stored 16. Lanes outside the source inside a mixed block still compute on the left edge of the top row and are masked off by the lane-bit compare. The tail is now anything under eight pixels, still sent to sampleSpanPlainly.

I load pixels with scalar memcpy into an array rather than a hardware gather. I have not measured it, but a gather is probably no faster for four loads, and memcpy keeps the alone substitution simple.

The existing random-picture test should become a helper that returns the first differing pixel, or "", so more tests can reuse it. A new test should use pictures wide enough to hold many eight-pixel blocks, mixing flat runs of alike neighbours with sharp edges. Those flat runs are where sums come out exactly at or a hair below a whole number, so truncation exposes any change in operation order. It should cover several angles and both bilinear and nearest.